When a command rewrites a whole block of text around the selection, such as putting a table in at the caret, undoing it selects the entire restored block instead of putting the caret or selection back where it was. Redoing it does the same. Undo and redo of such a command should instead restore the selection that each side of the change had, so the user lands where they were working and not on a large highlighted region.

Today registerUndo records only the range the change will occupy, the attributed text it replaces, and the generation. undoChange then calls replaceText with the selection set to the whole restored range. The redo step is registered again through the same path, so it also selects the whole rewritten block. That behaviour suits small edits, where the restored text is what the user touched. A command that rewrites a block around the caret wants the reverse: the block is incidental, and the selection the user had is what matters.

I'll let UndoRecord carry an optional selection. registerUndo fills it with selection_, the selection the change finds, only when a view flag asks for it. undoChange passes that stored selection on when it is present and otherwise keeps the old select-the-restored-text behaviour. Existing callers therefore stay unchanged. The flag is set by a new entry point beside replaceText. It saves the previous value, sets the flag, calls replaceText and restores the flag, so a nested call doesn't leak the setting. When undoChange replays through that same entry point, the redo record captures the selection in place at undo time. Each direction then puts back what the other found. The scroll call still reveals selection_, which is now the restored selection.

The flag goes into the header next to suppressUndo_. The block-inserting callers, such as insertGrid, are the ones to switch over. Tests should check two things: that undo after a keeping-selection replacement restores the pre-change selection and redo restores the post-undo one, and that ordinary replaceText still selects the restored text.